Several window tests repeat the same steps for a paraboloid defocus test. Each one turns a defocus in waves into the four-decimal focus text a window takes, then works out the expected PSF peak at the distance that text reads. Put this in one shared test helper so the tests stay consistent and short.

In the quality-sweep test, OutOfFocusTheAxisReadsThePeakOfThePsf, each pass of the waves loop does three things. It formats `Bfl + paraboloidShiftMm(waves, λ)` to four decimals with `numtext::fixedText`. It reads that text back with `numtext::readNumber`. It then computes `paraboloidPsfPeak` from the read-back shift, so the expected peak matches the rounded distance the window will actually parse. The FrmWFront on-axis test repeats the same lines. Computing the peak from the unrounded shift would be simpler, but it would be wrong, because the window only ever sees the rounded text. That round trip is the reason to keep the logic in one place.

I'll add a paraboloid helper to the shared test header, which then needs `base/NumberText.h`. It returns both the text and the peak, and each caller unpacks them with a structured binding. It takes a side argument that defaults to +1, so a later test can place the image plane before focus. The results these tests check stay the same. Each test should still compare the window's reading with the peak at the parsed distance, for both 1 and 2 waves.